Every installed font carries a glyph lookup table that runs up to its highest code point. With the Japanese and other system-text glyphs indexed in every role, those tables come to about 18 MB in total, even though most of those glyphs are never drawn. I want the installed fonts to start small, indexing only Latin-1, while still rendering every character they could render before. That covers text drawn through the text layer and text Dear ImGui draws itself in the current font, such as tooltips, widget labels and window titles. Measured widths must stay correct.

Today each font's glyph table is built in full when it is baked. For roles that show system text, the glyphs borrowed from the one face baked for it are added with AddGlyph and BuildLookupTable, so the role's IndexLookup stretches to the highest code point it holds. The suite's set-up already adds up the table bytes and the atlas figures and prints them. The checks then look glyphs up directly: `missing()` runs find() followed by FindGlyphNoFallback. Those checks are valid only because every glyph is indexed from the start.

The cost comes from the index, not from the pixels. So I keep the baked glyphs but hold most of them back per font, in a reserve sorted by code point, and index them only when some text needs them. FontSet records a reserve per font through `hold_back`, and `take_glyphs` gives a font what a UTF-8 string needs, returning early for pure ASCII. I could instead bake fewer roles or drop the emoji sizes, which the bake code's comments already weigh. That only trims the cost and leaves every role that shows system text paying full price. Taking glyphs on demand keeps coverage intact and shrinks the up-front tables to Latin-1.

The hard part is making sure nothing measures or draws before its glyphs are taken. In the text layer that means `draw_text`, `measure` (and so `text_size`) and `wrapped_label` all take glyphs first. Text that Dear ImGui draws on its own uses the current font, so I add a public `take_glyphs_for` for callers to use before tooltips and similar widgets. The tooltip in `label` is the first such caller. Widths matter here because a measurement taken before the glyphs arrive would use the fallback advance and then disagree with what is drawn.

This suite changes because it looks glyphs up directly. I add a small `used_for` helper that takes a font's glyphs for a UTF-32 string (with a local UTF-8 encoder, since the text layer takes UTF-8) and returns the font. `missing()` and the borrowed-glyph checks go through it. The heading and figure checks stay meaningful: even after taking 鬱, the 22 pt proportional and 13.5 pt monospace fonts should still lack it, because their reserves never held it.

In set-up I keep the summed table size and the widest IndexLookup at install. A new test then pins the saving: the widest table stays within 0x100 entries and the total stays under 512 KB. That bound is loose enough to avoid flakiness and far below the old figure.

A second new test runs one real frame, with no ini file, an 800×600 display and a small delta time, and goes through each path. It paints 髙橋.exe at 10 pt, measures 﨑 at 9.5 pt, and calls `take_glyphs_for` with Greek on the current font. Afterwards 髙 must be in the 10 pt font, 﨑 in the 9.5 pt font, and Ω in the current font. The measured width must equal 﨑's advance rounded up to whole pixels, which proves the glyph was taken before measuring. For IM_FLOOR I need imgui_internal.h, and I also need the text header and algorithm.